Emptying the upload working folder can reach outside the program. If a symbolic link stands where that folder should be, clearing it may empty the folder the link points to, deleting files the program never created. An upload started in that state may also write its working file through the link. Clearing should remove only what belongs to the program, and treat any link as a link. The folder it names, and everything in that folder, must stay untouched. Uploads should still succeed with their data intact, using a real folder of the program's own.

Today `QXUploadFileManager::clearCahce` builds the path from `AppContainer::home()` plus "/Library/uploadFile" and calls `QDir(...).removeRecursively()` on it. A `QDir` opened on a link's path works through that link, so the entries of the linked folder are probably removed one by one. The link itself is left standing, since it is no directory to rmdir. The fix checks `QFileInfo` on the folder first. If it is a symlink, or exists but is not a directory, `QFile::remove` takes that entry alone. Otherwise the recursive removal runs as before, and that removal is relied on to delete links inside the folder as links.

I could resolve the link and refuse to touch it, but that would leave a stale link that the next upload writes through. Removing the entry in the folder's place is simpler and leaves a clean path. I still need to check how the upload path gets from a planted link to a real folder: whether it goes through `clearCahce` or through code of its own.

The test uses a `QTemporaryDir` as the outside place. It holds a file and a subfolder with its own file, and a lambda lists both levels so the before and after contents can be compared as one string. In the first phase I create the parent of `workingFolder()` and plant a link to the outside dir in its place. Then I upload `kPart + 1` bytes so the upload spans more than one part. I expect success, stored bytes equal to the input, a working folder that is no longer a symlink, and the outside listing unchanged.

The second phase covers links inside a real working folder. I make the folder, add a link named "folder" to the outside subfolder and a link named "file" to the outside file, then call `clearCahce` directly. Afterwards nothing may exist at the path, not even a dangling link, so I check both `exists()` and `isSymLink()`. The outside listing must again match. The file needs `QFileInfo` and `QTemporaryDir` includes.